The simulated bootloader can only misbehave in three scripted ways: refusing a step, staying silent, or dropping off the bus. Two failures that real pedals show cannot be reproduced yet. One is an answer byte that is neither an acknowledgement nor a refusal. The other is the pedal leaving its bootloader for its firmware partway through an upgrade, after which it no longer answers bootloader commands. Without these, the upgrade code's handling and messages for both cases go untested. Both faults should be scriptable at any step, including a refused one. A left bootloader should be recoverable by a restart.

Today `failAt(step, fault)` arms one of `nack`, `silence` or `dropOffBus`, and every answered step counts, refusals included. The scripted-fault test checks `droppedOffBus()` inside a branch: true for the drop case, false for the rest. After a drop it checks that a fresh greeting and version request get nothing back. No case covers a garbage answer. No case covers a pedal that is still on the bus but has gone back to its firmware, which is what happens when something resets it mid-write. The upgrade window needs distinct messages for these situations, such as "the bootloader no longer answers". I need a simulator that produces them.

I add two faults. `otherByte` replaces the answer at that step with 00 but otherwise lets the step proceed. At the data step, the flash therefore still ends up written while the host sees "79 79 79 00". `leave` makes the bootloader stop answering at that step and report `runsFirmware()`. The flash keeps whatever state it had reached, so leaving at the address or the data of the write leaves it erased. I keep `leave` separate from `dropOffBus` rather than reusing it. The device stays enumerated and speaks its effect protocol, so the host sees status ok, not an I/O error. At the pedal level, `bootloaderMode()` becomes false and an upload to the firmware succeeds.

For the test table, I can replace the per-fault branch with plain equalities. `droppedOffBus()` is true exactly for `dropOffBus`, `runsFirmware()` exactly for `leave`, and `goAddress()` stays false throughout, since no run reaches a Go. For both the drop and the leave, a new greeting gets no answer. After `restart()`, the greeting and version command must answer normally again. This pins down that restart clears both states.

The remaining edge case is a fault met on a refused step. A command with a bad checksum is refused, and that refusal counts as a step. With `otherByte` armed there, the answer must be 00 instead of 1F, and `runsFirmware()` must still be false. With `leave` armed on the next refused command, nothing comes back and `runsFirmware()` turns true. That shows the new faults replace a refusal just as they replace an acknowledgement, and each is met once.